The codebase still carries the old Borland-style type names: THunk, TItemsHunk, TKLUObject, TKLUClient, TChild. The model headers also sit in one flat folder. The rest of the project is moving to plain names, such as Hunk, ItemsHunk, KLUObject, DocumentArea and HunkWindow, and to model headers sorted into subfolders. The contents model header and its users should follow, so the tree pane builds against the renamed model. Names should read the same everywhere, and nobody should have to translate between the two schemes.

The contents model's header forward-declares THunk and uses it throughout. It appears in the root setter and getter, in HunkAt, IndexOf and RevealedChanged, in the private helpers ListedChildren, ListedParent and IndexAt, and in the cached maps children_ and rows_, which are keyed on const THunk*. The hunk class is being renamed to Hunk. Once that happens, this header no longer names a real type, so every declaration here has to follow. This is a pure rename. The meaning of each member, the mutable caches, the icon map and the comments stay exactly as they are.

I could add a typedef alias so the old name keeps working, but that would keep both names alive. The point of the rename is to have one name everywhere, so I am changing the declarations directly. The forward declaration is enough here because the header only holds pointers. That also means the header does not need the new include path.

Several other places have to change along with the header. The model's source file needs the hunk, hunk-kind and items-hunk includes pointed at their new subfolders. Its helpers HintHolder, HasListed and CollectListed must use ItemsHunk and KLUObject. The contents pane's connections must point at the DocumentArea signals, and it must find the shown hunk through HunkWindow's ShownHunk. The filter's TitleMatches and the window history's Visit, Back and Forward also need the new types. I probably still need to search for any leftover THunk use elsewhere. Nothing changes at run time, so a successful build is the main check. A test that opens a file and checks IndexOf and HunkAt against each other should pass.